When a batch ends, the conversion list gives no sign of what happened to each file. Nothing says which files were converted, skipped, failed or never reached, or why. Each row the batch touched should show its result, with the reason in its tooltip. Starting a new batch should clear the old results.

Today ConversionListPort lets the batch driver check, enable and select rows, but it cannot put anything on a row once the run is over. The per-file outcomes and reasons sit in BatchRun and only reach the user through the summary text. I'll add a RowResult enum that folds those outcomes into four marks: converted, skipped, failed and not done. The port gets a call to mark a row with a result and a reason, and a call to clear all marks. The batch driver clears the marks when it starts and marks the rows in RunEnded. That happens after the durable-output failures are folded in, so a file that could not be saved is marked failed, not converted. I'll also add a SelectedRow query while the port is open.

Rows are matched to files by case-folded path. A file with no matching row is left alone, and unchecked rows get no mark. Files passed over as "not PCM WAV" are marked skipped. Waiting and running files count as not done, with a reason that depends on whether the batch was stopped. Every implementer of the port needs the new methods: the CheckListPort adapter and both test fakes. The tests should pin the marks and reasons after a mixed batch, and that a second batch, once stopped, shows only its own not-done mark.